The crash-consistency disk model ignores a file-system-wide sync. Today only per-file and per-directory syncs make state durable, so code that flushes everything with one sync of the file system is judged as losing data it has actually made durable. The model should treat that sync as making the whole tree durable.

Right now the model replays recorded calls below its root and drops calls on paths outside the root or on descriptors it never saw opened. That is correct for an fsync of a single node. When a node is synced, a directory copies its entries into durable_entries and clears pending, and a file sets durable to current. A sync of the file system is different. The path or descriptor it names can be anywhere, but it flushes every file and directory on that file system. The root lies in one file system, so the whole tree becomes durable. The tree copy's new batched linking, which links a run of files through one open of both directories, probably depends on such a sync. Otherwise the crash images would wrongly lose those links.

So I am adding a SyncFs case that applies the per-node sync to every node in nodes_, without the usual path or descriptor check. The header comment needs to state this exception. A test should record a SyncFs on a descriptor outside the root and check that every crash image after it keeps all entries and file data that existed at that point. It should also check that later writes still stay unsynced.